The short-string writer does its own UTF-8-aware truncation to 255 bytes inline. Other code now needs the same "longest prefix that doesn't split a character" rule. That rule should live in one shared place, so every caller cuts text identically.

Today write_short_string computes the cut itself. It starts at 255 and, only when the text exceeds that, steps back while text[n] is a continuation byte. Then it notes the cut in CutReport and writes the length byte plus n bytes. The logic is correct, but it is private to this function. The UTF-8 header is gaining utf8_prefix_length, which returns text.size() when the text fits and otherwise does the same backward walk. So I'll call it with 255 and derive cut as n < text.size() instead of keeping a second copy that could drift.

The behaviour should stay identical. A string of exactly 255 bytes is not cut. A 256-byte string whose byte 255 is a continuation byte backs up to the start of that character. The CutReport message still uses describe_text(text, 255). Tests should pin the exact-255 case and a multi-byte character straddling the boundary, and should check that the return value is false only when cut.